The report designer window always uses the program-wide printer, whatever window opened it. When a host window has its own printer, the designer still lists, configures and checks margins against the global one, and preview and print from the designer may not follow the host's printer either. The SQL query builder is process-wide state too: it is installed once at startup, and tests have to set and clear it around each case. The designer should use the printer and query builder that whoever opens it supplies, and fall back to the program's printer when none is given.

Today the designer window reaches for `programPrinter()` in every printer-related place. In `settingsContext()` it fills `installedPrinters`, the current-printer-settings callback, the template printer editing callback and the `minimumMargins` check from it. `openOptions()` passes it to `choosePrinter`. Preview and print build a `ReportWindowHost` with only `parent` set. The query builder comes from the global `designerQueryBuilder()`, which `installDesigner` sets through `setDesignerQueryBuilder`. None of this depends on who opened the window, so a host with its own printer cannot pass it in.

I want the window to take what it needs when it is built instead of reading globals. I'll bundle the printer pointer and the query builder into one small services value that the constructor and the static `edit` accept and that the window keeps as `services_`. A single private `printer()` returns `*services_.printer` when one is set and `programPrinter()` otherwise. Every place that used the global goes through it, so a window opened without services behaves as it does now. I thought about adding a setter or keeping the global builder next to a new printer argument. Passing both in at construction is cleaner, though: the window cannot run with half its configuration, and no process-wide state is left to reset.

The lambdas in `settingsContext()` that captured nothing now need `this` so they can call `printer()`. The editing callback's parameter was named `printer`, which would shadow the member function, so I rename it to `polTisk`. In `minimumMargins` I bind the result to a local called `current`. The query builder check becomes `if (services_.queryBuilder)`, and the call inside the `buildSql` lambda uses it too. The file swap around it stays as it is. Preview and print set `host.printer = &printer()`, so the report windows they open inherit the same printer.

Several callers have to change with this. The constructor and `edit` gain the services argument before `parent`, defaulted to `{}`, so calls that pass only component, messages and options still compile. Anything that passes a parent positionally has to be updated. `designerLauncher` will take the query builder as an argument and pass `{&hostPrinter(host), queryBuilder}`, so a designer opened from a report window follows that window's printer. `installDesigner` turns into a function that returns the program's services, the program printer plus the template query builder over the data dir. The standalone runner takes services and hands them to the window. The global setter and getter go away. Their users in the app's startup probably need a look to make sure they now pass services along instead.

One edge case: `printer()` returns a reference to whatever pointer the caller gave, so that printer has to outlive the window. In the launcher and the standalone runner the printer is owned above the window's lifetime, so that should hold. With no printer given, the fallback keeps today's behaviour, including the `count() == 0` early return in `minimumMargins`.

For tests, the fixture should hold a services value and reopen the window with it. The printer test should make the program's backend empty and give the window a separate `Printer` with one default fixture printer. It should then check that choosing it in the settings dialog keeps its driver settings in the template, which proves the window uses the given printer and not the global one. The query builder test should supply the builder through services when the window opens. It should check that the builder sees the template's query under the builder's file name and that the file gets its own name back afterwards. No global needs clearing afterwards.